A stored design keeps no through-bar outline (PYXTCJpa1 comes back empty), so checks that need to know where the stirrups stand can only guess from counts. The checks should be able to recover the outline exactly as the design built it, from the beam, covers and weld length alone.

Today GetPYXTCJpaAr clears PYXTCJpa1 and PYXTCJpa2 and fills both in one pass. The inner outline is the outer one with sa and da each raised by dMainBarWd, but the code spells that out twice. It keeps two sets of four points for square ends and two ShiftAlongSlope results per slope. The geometry only lives inside that mutating function, so a reader holding a const atom, such as the result judging code in StretchesOfStirrups, has no way to rebuild the outline when it is absent. I will pull the geometry out into ThroughBarOutline(const atom, inset). It adds inset to the end cover and the bottom cover and returns four points at square ends, or six where an end slopes.

GetPYXTCJpaAr then assigns the outline at inset 0 and at dMainBarWd. It still returns 1. This is cleaner than exposing a second builder for const callers, and it stops the outer and inner outlines from drifting apart. The judging code uses the stored outline when it has points and rebuilds it otherwise. A test should check that both outlines come out point for point as before, for square ends and for sloped ends. It should also check that the rebuilt outline equals the stored one.